When an output folder cannot be created because something that is not a folder already stands under that name, the error message appends the system's cause, such as "not a folder". That reads as if the name itself were bad. In that case the message should just say the folder cannot be created, with no cause attached. Other failures should keep their cause.

In TPackagePlace::SendOutputsTo, the refuse lambda always builds "Ordner … kann nicht angelegt werden: " and appends the text that EInOutError::TextFor gives for the errno-derived code. When a file blocks the path, errno is probably ENOTDIR, or EEXIST when the last part already exists as a non-folder. The system's text for those misleads the user into thinking the folder name is malformed. The plain refusal is clearer and still names the folder.

I keep the message base unchanged and only drop the ": cause" suffix for ENOTDIR and EEXIST. For any other errno, such as a permission or disk failure, the cause stays, because there it is informative. I have to read errno before anything else can clobber it, and the lambda already does that. A test should put a plain file where a subfolder must go and expect the bare message. A failure for another reason should still carry its cause.